Waiting for the database in the desktop application runs through three separate host entry points: a progress dialog for reading rows, a busy dialog with Cancel for a slow server, and a per-step keep-responsive call that providers must make themselves. Now that statements run on their connection's own thread, callers just need to block until an outcome is ready. I want one way to wait for anything. During every wait the window keeps painting, no user input acts, and no background reading runs. After the wait threshold the user sees what is awaited, the progress if known, and a working Cancel. The dialog disappears however the wait ends.

Today the event loop host has three entry points. BeginWait builds a ProgressWait, a modal "Reading rows..." dialog fed by Progress calls. BeginCancellableWait builds a CancellableWait, a busy dialog named ServerWait. That dialog holds the reading slices back through HeldSlices. KeepResponsive is called by the provider on every step before the threshold. It returns at once if a cancellable wait is already shown or another KeepResponsive call is further out. Otherwise it holds slices, drops input and pumps events once. So the provider drives the loop, decides when to show something, and reports progress. ProgressWait holds no slices at all, which is probably why the result reading needed its own reading_ flag to keep slices away while a read waited on its dialog.

With statements moving to a worker thread per connection, that shape no longer fits. The caller has nothing to step through. It has an outcome to wait for. So the host should own the waiting. It gets an Awaited object that can say whether it is ready within a given time, when it started, what it is for and how far it got, and that can be cancelled. It loops on that object until the object reports ready. I am replacing all three entry points with a single Await. I am not keeping a polling variant, because that would leave every caller writing its own timing and its own dialog logic.

Inside Await, a first Ready(kQuiet) of 5 ms lets most calls finish without touching the window at all. After that, slices are held: the timer stops and waits_ goes up. Input is dropped through DroppedInput, and the loop runs Ready(kTurn) in 10 ms turns with processEvents between them. Once Started() is WaitThreshold() in the past, I reset the dropped input so the modal dialog alone receives the user's input, and I create the dialog. The dialog shows a busy bar when HowFar is empty, keeping the ServerWait object name, and a scaled progress bar otherwise. Its label follows What, and the accessible description is updated only when the text changes. When the user presses Cancel, Update passes it to Awaited::Cancel, then resets and reshows the dialog so Cancel stays available until the awaited work actually ends. The dialog is an optional scoped to the call, so it goes away on every exit.

Nesting and restarts need care. The held guard restarts the timer only when the outermost wait ends and tasks remain. Start must not start the timer while waits_ is nonzero, or a task added during a wait would slip a slice in. I also want the progress value clamped to INT_MAX, just as the maximum already is.

Several other places have to follow. The reading host header defines Awaited and Progress in place of Wait. The queued test host implements Await: it counts a wait only once it lasts, records deadlines, and cancels on request. The result reading gets its own Awaited for rows that collects errors instead of throwing from inside the host. That should let its reading_ guard go, but it still needs a look. The provider's call object, which the test host already treats as CallInFlight, must implement Awaited. Every former caller of KeepResponsive and the Begin*Wait functions has to be moved over.

Tests should pin down several behaviours:
- A call that finishes quickly shows no dialog.
- A wait past the threshold shows one, with the awaited text and a busy bar or progress as appropriate.
- Cancel reaches the Awaited object and the dialog stays up until Ready.
- No slice runs during a wait, including for a task started during it, and slices resume afterwards only if tasks remain.
- Nested waits restore state correctly.